The application icon is drawn from scratch every time a pixmap is requested. When a window is first shown, the window system asks for every listed size, for each window and more than once, and it also gets large sizes that title bars, task bars and trays never use. Start-up and window creation should avoid this repeated drawing, while still giving correct icons at every size asked for.

The icon engine's pixmap() calls image() with the smaller side of the requested size and converts the result every time. Nothing is kept. availableSizes() lists 16, 24, 32, 48, 64, 128 and 256. The old comment assumed the window system asks for only a few sizes, but it asks for every listed size when a window is shown, per window and repeatedly. So each new window redraws up to 256×256 several times. I plan to keep the drawn pixmaps in a small list member, m_drawn, keyed by side. A lookup checks width == side. That is fine because image(side) is square and only its width is compared. I'll also trim the list to 64, the largest size these surfaces actually show. A larger size is still drawn when explicitly requested, since paint() and pixmap() take any size.

A map would also work. With only a handful of entries, a linear scan over a QList is simpler. clone() returns a fresh Engine with an empty list, which is acceptable.

Mode and state are ignored, as they were before. Non-square requests still key on the smaller side.

A test should check two things. First, repeated pixmap() calls at one size return a pixmap sharing the same cacheKey. Second, availableSizes() no longer includes 128 or 256.